A hyphenated word that fits on a line as a whole still gets broken after its hyphen. Its pieces are measured one by one and their widths added up, which can come out wider than the word itself. A word that fits should stay whole on its line.

Today wrapParagraph hands each piece from piecesAtBreaks to LineFiller::add. That function measures the piece on its own, and place adds up the widths with the gap. For "abcdefg-hijklmn", "abcdefg-" and "hijklmn" are measured apart, and that sum can overshoot the word's real width. So the word is broken at the hyphen although it would fit. The fix is to group pieces into words up to a blank and measure each word whole, once. If the word fits after the current line width plus the gap, it is placed as one piece and keeps the last piece's blankAfter. Only a word that does not fit falls back to adding piece by piece, so the line still takes its first pieces. A word with a single piece goes straight to add, which still splits very wide pieces between graphemes.

I also need to flush a trailing word that has no blank after it. The new test row pins the regression: at width 170, "abcdefg-hijklmn" stays on one line. The test's measure probably makes the piece sum exceed the whole, so the row fails under the current summing. The existing rows, such as "aaa-bb-c" at 70, must still break where they did.